The only output choice today is a JPG checkbox, so results come out as JPEG or BMP and nothing else. Users want to save results as PNG or WebP as well. Each format's results should go into a subfolder named after that format, next to the existing jpg and bmp folders. The quality setting should apply wherever it is meaningful. Transparent parts of PNG, WebP and GIF sources should be laid over a colour the user picks, and the preview should follow when that colour changes.

Right now the form decides everything from cbJPG alone. MakePicture passes cbJPG->isChecked() as a bool down to the output code, which maps true/false to the "jpg"/"bmp" folder and extension. cbJPGClick only enables seQuality when the box is ticked. The output code now takes a format value instead of a bool, so the form has to compute one. It should not rebuild the rule by itself. I'll ask the options layer through ResultFormat(ControlOptions(*this)). That keeps the form, the saved options and batch runs in agreement on how the checkbox and the new combo combine.

The combo's first item stands for "whatever the JPG box says". PNG and WebP override the box. So when the combo's index isn't 0, cbJPG has to be disabled, because it no longer decides anything. The first item's text should echo the box, showing "JPG" or "BMP". Quality applies to JPEG and WebP but not to BMP or PNG, so seQuality's enabled state has to follow the resolved format, not the checkbox. One handler can cover both controls. I'll connect the combo's currentIndexChanged to cbJPGClick next to the checkbox's toggled signal. The background colour button's Changed signal should trigger ReDrawBMP so the preview shows the new colour behind transparent areas. The layout, tab order and tooltips belong in the control-building code. The options persistence probably needs a look to be sure the combo index and colour are saved.

Tests should pin down the folder and extension for every format: png/A.png, webp/a.webp, and a name with no extension. They should also check that JPEG and BMP names stay as they were. On the form side, it's worth checking that picking PNG disables both cbJPG and seQuality, and that WebP turns quality back on.